When the program starts with a server set-up's rename still pending, the built database gets the wrong name instead of the one this program actually opens (PRGPAX). The program also stays stand-alone rather than taking the server mode. The rename should land on the program's own database and switch to server mode, so the finished set-up is actually used.

Today the marker-file test leaves a "Konvert" state of PRGLIQPRGLIQ_CV295LE and restarts through nuovoAvvio and PGLibreria::ScegliModalitaRete. It then checks that the databases matching PRGLIQ% collapse to a single PRGLIQ and that "Konvert" ends up empty. That pins the rename to a name that is not the one the program connects to. The set-up window keeps its server under "ReteVrnPostGre"/"PRGPAX", and the new server-road tests connect to PRGPAX to read what a mask saved. So the pending rename probably needs to target the program's own database, and after it ScegliModalitaRete should go on into server mode on that database. The rename logic in the server library still needs a look to see where the target name comes from.

In the test I drop both PRGLIQ and PRGPAX before creating PRGLIQPRGLIQ. That way a leftover from the earlier "another state is left alone" step, or from a previous run, cannot fake the result. I widen the check to every database matching PRG% and expect exactly PRGPAX. This proves three things: the temporary database is gone, nothing was renamed to PRGLIQ, and the target exists. I add an assertion that a().ReteV2 is true, because a rename that leaves the program stand-alone would be half a fix. The "Konvert" table must still end up empty.